The time trial session works out the lap line from the raw first-lap list with its own private helper. Another caller, which restarts a time trial, repeats that arithmetic inline, and the lap time code reads the normal-lap size directly. Lap-line placement and lap length should have one shared definition beside the lap arithmetic, so these callers cannot drift apart.

Today the time trial file defines a local `lap_line` as the first lap's size minus one, floored at zero. It uses it both to reset gates and ghosts after each step and as the first gate in `time_trial_lap_time`. The end of the lap there adds `g.normal_lap.size()`. The restart code works out its own variant, first-lap size minus two, for the gate before the line. These are three hand-written readings of the same sequence layout. I want a single `lap_line_gate` in the lap arithmetic module, defined through `first_lap_count`, documented as `finish_gate(g, 1)`, and 0 when there is no first lap. The time trial then drops its helper and its `<algorithm>` include and uses `lap_line_gate` and `normal_lap_count`. The restart caller becomes `lap_line_gate - 1`, floored at zero.

The zero floor has to match the old helper's `std::max(..., 0)` exactly, so an empty first lap still yields gate 0. A test should check that `lap_line_gate` equals `finish_gate(g, 1)` on ordinary gates. It should also check that it returns 0 both with the first lap cleared and with no gates at all. While I'm here, I'm adding `race_gate_entry` and `race_gate_checkpoint_index` for callers that cannot assume timing exists. Their tests pin the -1 results for negative gates, empty gates, and gates past a first-only sequence.